The test check that compares what the caller receives with what a phone wrote strips too much and too little at once. It removes every top Via that names the proxy's address and port, even one that came from elsewhere (its rport is another port). It also keeps the proxy's own top Via whenever that Via is written differently. Only the proxy's Vias should be ignored, so that real changes to the reply are still caught.

Right now the lambda `top_is_ours` checks whether the sent-by after the sent-protocol starts with "127.0.0.1:<port>;". The loop keeps erasing the first Via line for as long as that holds. A Via from a phone that claims the proxy's address and port is erased along with the proxy's own, even when its rport names a different port. The proxy's real top Via survives whenever it does not match that text, so `same` comes out false for a faithful relay. I want the top Via dropped unconditionally, because the proxy always puts one there. Each Via below it should go only if it leads back to the proxy: it has our address and port, and either no "rport=" or an rport equal to `port`. The rport is read with atoi within that header line, which is bounded by the next newline. I erase whole lines from after the leading CRLF through the line's newline, so the text still lines up with `m.toString()`.

The edge cases are a Via line at the very end, where the next newline is not found and the substr simply takes the rest, and an "rport" with no value, which "rport=" does not match and so counts as ours. A test should pin down three things. A relayed reply whose second Via names the proxy's address but a phone's rport must keep that Via. A top Via with another address must still be stripped. Spiralled replies carrying several proxy Vias must still compare equal.